When the card is mounted read-only or the user lacks write permission, cardprep only fails later, when it tries to create the first index file. It should say up front that the card cannot be written, and why. The title reader also needs a simple way to get a file's size.

The header only offers OpenRegularFile to learn a size, and that also opens the file. The new title reader, which hands names off to worker processes, probably just needs the size without opening anything, so I am adding a plain FileSize. It follows links (stat, not lstat) and returns false when the file cannot be looked at. For the write check, Run currently finds out only when OpenOutput or OpenListing fails, and the message then names just one file. I am adding FolderWritable. It first asks statvfs whether ST_RDONLY is set and reports "the file system is read-only". Otherwise it falls back to access(W_OK) and reports strerror.

I check the mount flag first because on a read-only mount access can still succeed for the mode bits on some systems, and the mount is the clearer reason to give. If statvfs fails, I still try access. Run calls the check on "." before anything is opened and reports one error.

A test should pin down the read-only message and the permission-denied message. It should also check that FileSize fails on a missing path.